A short partial outline standing alone, with no clutter around it, is judged as if it lay in clutter. The one hit assumed for an empty band can push its clutter chance over the threshold. It then needs the much stronger in-clutter evidence. Only clutter that is actually found should trigger that stricter rule.

Today acceptsPartial compares measure.density with rules_.partialClutterDensity and, at or above it, demands log10MaxPartialInClutter. But density in measureBackground is (hits + 1) / (trials + 2), so an empty band still gets a nonzero chance. Around a short outline there are few trials, so that assumed hit alone can exceed a small threshold like the 0.002 used under chains. An isolated arc then falls under the clutter rule. I want the Measure to carry the raw hit count, clutterHits, set to hits in measureBackground, and to require clutterHits > 0 before the clutter limit applies. I'd rather do this than drop the +1 smoothing, because the smoothed density still feeds log10FalseAlarms.

The header comment on partialClutterDensity needs to say the rule applies where clutter was found. The test should cover both sides. A clean arc has clutterHits of 0 and passes even when the density threshold is below its density. The same arc with a curve drawn just outside it has clutterHits above 0 and is refused at its own density.